The Qt sources sit in a flat layout. They include headers by bare name and share the namespace harimo::ui with nothing to set them apart, while the Win32 hook lives in harimo::win32. This makes it unclear which toolkit a piece belongs to. I want the toolkit layers grouped consistently under ui, by both include path and namespace, with no change in behaviour.

The input filter includes its own header as "input_filter.h" and declares everything in harimo::ui. The Win32 hook does the same with "input_hook.h" in harimo::win32. As a result the two front ends sit at the same depth, and a reader can't tell from a name which toolkit it targets. I'll move the filter into harimo::ui::qt and include it as "ui/qt/input_filter.h". The hook gets a parallel treatment as harimo::ui::win32. Bare includes only worked because every header sat in one search directory, so I'm using project-rooted paths rather than adding more include directories.

The filter's logic stays as it is. eventFilter still maps a mouse release to TButtonPhase::Release and everything else to Press, and it still swallows the event whenever guard_.Button rejects it. The one long ternary gets rewrapped to fit the line limit. Every user has to be updated: form1, the timing and screenshot tools, and main. They need the new include paths and harimo::ui::qt qualifiers. The build's include roots still need a look. The existing tests, if they run the real window, should pass untouched, which is the check that nothing moved in behaviour.